Everything below the shell currently lives in one catch-all "runtime" module. Generic helpers such as CP1252/UTF-8 conversion, trimming, upperAZ and the call-stack tracing sit in the same namespace as the DBF table engine, the key-expression compiler and the work areas. Callers like the MP3 import, the table window, the shell helpers and the trackdb tests cannot tell a text utility from a database type. The module should be split along that line: general-purpose utilities in one place, the dBASE table layer in another. Callers should then depend on each part by its own name.

Right now this import file includes runtime/call_stack.h, runtime/cp1252.h, runtime/dbf_table.h, runtime/key_expression.h and runtime/work_areas.h. It reaches everything through the runtime namespace. Some of these are plain text helpers: cp1252ToUtf8 in filePath, utf8ToCp1252 for the dialog start folder and the drive label, upperAZ and trim in databaseNameOf and GETINDIR, and trimRight in deleteMissing. The rest is table machinery: WorkAreas in the constructor and the free MP3IMPORT function, DbfTable from use/get, RecordView in deleteMissing, and KeySpec, compileKey and OrderOptions in MAKEDBF. Nothing about these two groups belongs together except that they once shared a folder.

The split I am doing puts the encoding, trimming, case and call-stack pieces under base/ in namespace base. The DBF table, key expressions and work areas go under dbf/ in namespace dbf. For this file that means swapping the five includes, and requalifying every use according to which side the symbol landed on. The logic stays the same. The calls and arguments are untouched, and only the namespace prefixes and include paths move. MAKEDBF still deletes stale index files, opens the table, and compiles the path and group keys. It still creates the first order and attaches the second. The walk in deleteMissing still compares the trimmed PATH against the source folder.

I considered namespace aliases or using-declarations that keep runtime:: alive as a forwarding layer. They would make this edit smaller, but they would hide the boundary the split is meant to expose, and they would linger indefinitely. Spelling out base:: and dbf:: at each call site makes the dependency visible where it is used. The same approach applies in the table window, in the shell helpers that define RXSTRCAPALL, NUMTAGGED, RXDELALL and RXMAKEFILE, and in the trackdb import test. There the using-declaration for DbfTable becomes one for dbf::DbfTable.

One edge case needs attention. GETINDIR has a local variable named base, a std::string holding the folder prefix of the mask. On the very next line the pattern is computed with base::upperAZ. Once base is also a namespace, that qualified name in the scope of a local variable called base is the thing to check. I should confirm it compiles and resolves to the function rather than being rejected. If it does not, renaming the local is the clean fix. It also reads awkwardly either way, so I will look at it deliberately rather than trust the mechanical rename. Elsewhere shell::RXSTRCAPALL wraps base::upperAZ(base::trim(name)), which is fine.

Beyond these files, the headers themselves have to move and declare the new namespaces. The header for this class probably declares the constructor and MP3IMPORT with runtime::WorkAreas, so it needs the same change. The shell header declaring NUMTAGGED and RXDELALL does too. The build files must list the new directories. KLANGO_ROUTINE comes from the call-stack header and is a macro, so the macro name is unaffected. Its expansion might still mention runtime internally, and that needs a look. A project-wide search for "runtime::" and "runtime/" should come up empty afterwards.

For tests, the behaviour is meant to be identical, so the existing suites are the check. The trackdb import-table fixture builds the two import orders with dbf::compileKey and converts paths with base::utf8ToCp1252. It should still pass unchanged apart from the qualifiers. A test should confirm that a database name derived from a chosen file path still comes out capitalised and trimmed. Another should check that MAKEDBF followed by an import still produces both orders.